When the receiver runs from a build tree, or from a working directory that lacks tips.txt, Tip of the Day says the file is missing. This happens even though an installed copy, or the one in the source tree's res/, is available. The first-start copy into the per-user data directory also misses copies that sit outside its two places. Tips should show whenever some known location holds the file.

Right now CopyInstalledTips tries two places. First it builds a path from programDir plus WAVELORE_DATA_FROM_BIN and tips.txt. If that file is absent, it falls back to QStandardPaths::locate in GenericDataLocation under wavelore/. It never looks at WAVELORE_INSTALLED_DATA or at the source tree's res/. The help menu passes m_tipsFile straight to CTipDialog, so a working directory without the file shows nothing. Two callers need the same search order. Rather than copy the fallback logic into the help menu, I'll put the ordered list of candidate directories into one function, InstalledTipsDirectories(programDir). The order is the bin-relative data directory, WAVELORE_INSTALLED_DATA, each GenericDataLocation entry plus "wavelore", then WAVELORE_SOURCE_RES. A separate FindTipsFile in the tips reader returns the path of the regular file named CTipsReader::kFileName in the first directory that holds one.

The edge case is that no directory holds the file. FindTipsFile then returns the path of that file name in the first directory. That way the dialog's message still names the working directory, not some install path the user never chose. The help menu puts m_tipsFile's parent first for this reason. In CopyInstalledTips that fallback path won't exist, so I check is_regular_file before QFile::copy, and the function still returns false when there is nothing to copy. The target name now comes from kFileName instead of a literal. The header needs <filesystem> and <vector>. Tests should pin down the first-match order, an empty directory list, and the fallback to the first directory when every directory is empty.